The simulated bus gives no way to raise a drive fault the way real hardware does. On real drives, a fault stops the motor, both protocols report the same error code, and CANopen drives send an emergency message right away. Tests and scripted sessions need that behaviour. They need to trigger a fault on a chosen node at a chosen moment and see the emergency without sending a frame first.

Today a fault can only be injected on a single joint's CANopen node. The existing test does this through `b.joint.canopen()->inject_fault(0x4200)`. That leaves the motor model untouched, and the emergency only appears when something later asks the bus. I want one entry point on `simulator`: `inject_fault(node, code)`. It takes the simulator's recursive mutex and calls `inject_fault` on the joint's motor. If the joint has a CANopen node, it also faults that node and flushes the pending EMCY into the frames it returns. Because it goes through the simulator rather than the joint, the firmware-side server can schedule faults by node number, and callers get the emergency immediately.

For edge cases: an unknown node and code 0 change nothing and return nothing. A joint without CANopen (firmware 10230 in the test, presumably EtherCAT) still records the motor error but returns no frames. The test checks that node 1 sends one frame with id 0x081 carrying code 0x3210 and the voltage and generic-error register bits. The motor's `error_code` and the node's power state must both show the fault. The error code must also hold on node 3. Finally, a later SDO read must return exactly one frame, which shows the flushed EMCY is not emitted a second time.